The PowerShell check (type 290) cannot be edited the way the other checks can: nothing reads its stored fields into plain settings, writes them back, or checks them before saving. Users need to set the .ps1 file below the engine's PowerShell directory, its six arguments, the time-out, and the three options (stop on time-out, time-out counts as an error, standard-error output counts as an error). The VBScript check's argument format is also undocumented: arguments are written as in the VBScript call.

Today the settings header has a typed struct for the VBScript check, ScriptCheckSettings, with its stored fields described in a comment, but nothing comparable for PowerShell. Its entry for Param3..Param8 only says "as texts". That is misleading, because those arguments are spliced into a VBScript call: a text has to be in double quotes and a number bare, and the dialog fills them from the sample line of the function's header comment. I want that written down beside the field.

For PowerShell I am following the existing pattern. PowerShellSettings documents what Param1, Param3..Param8, ScriptTimeout and ParamByteCodes mean, has Read and Write, and uses a defaulted operator== so a round trip can be compared. Read takes only the part of Param1 before a first "||" (through Halves). It reads the six arguments from Param3..Param8. A ScriptTimeout of zero or less falls back to 60. Each option comes from its own position in ParamByteCodes through FlagAt, keeping the default when the code is too short. The defaults true, true, false match the "110" a new check gets. Write sets Param1 to the file, fills all six argument fields even if Args is shorter, and changes only positions 0 to 2 of ParamByteCodes with WithCode.

Validation belongs in the dialog-check helpers. The "inside this directory, no '..' steps" test is currently a lambda inside the SSH check. I am lifting it into StoredPathInside so the VBScript, PowerShell and SSH checks share it. The PowerShell field check needs the file required, the file existing, the file inside the PowerShell directory and the time-out range. Tests should pin down these cases:
- Read after Write gives back equal settings.
- A non-positive timeout reads as 60.
- Short byte codes give the defaults.
- Text after "||" in Param1 is ignored.
- StoredPathInside rejects "..", a bare directory, and paths outside the directory, while ignoring letter case and the direction of slashes.